An isolated child job that scales a large image can hang for ever under its memory ceiling. A 4000 x 3000 WebP under a 300 MB ceiling never finishes. The ceiling should bound the memory the child actually uses, so that ordinary large images finish and real overuse still fails.

In the forked child, after dieWithParent and disableCoreDumps, the code calls ProcessLimits::limitMemoryGrowth(IsolatedJob::JOB_MEMORY_ROOM). Probably that limit is on address space. Each new thread reserves a malloc arena and a stack well beyond what it touches. Under a ceiling of a few hundred megabytes, Qt's image scaling cannot start its pool threads and waits for them for ever. The job never fails cleanly; it just stalls.

Raising the room would only move the threshold and loosen the bound on real use. Keeping Qt from using threads would mean reaching into the library. So I will make limitMemoryGrowth set RLIMIT_DATA, which counts memory the child writes, and leave the call site alone apart from a comment explaining the choice. That change lives in ProcessLimits and still needs doing there. A child can still stall once its room is really used up, so I need to check that the job's deadline ends it.

Tests should pin down two things. The 4000 x 3000 WebP under 300 MB should complete. A job that truly exceeds its room should end, by failure or by deadline, rather than hang.